The test helpers and tests still refer to the effect DSP types and constants through the old `pelm::z4410` namespace. The library code they exercise is being moved to the `pelm::synth` namespace. EffectDsp, the kFxParam* indices, kFxDefaultGainNorm, ProgramRecord, PluginMutex, kHostParamCount and the fx editor helpers are all affected. Until the tests follow, they will not compile against the library, and the effect tests cannot run. The test support code, its header and the test files that use these names should all refer to `pelm::synth`. Their behaviour should not change in any way.

This helper file imports `EffectDsp` with a using-declaration from `pelm::z4410`. `PrepareDsp` qualifies every common parameter in full: `kFxParamOnOff`, `kFxParamDryWet`, `kFxParamInputGain`, `kFxParamOutputGain`, and the default gain `kFxDefaultGainNorm`. `ParamDisplay`, `ParamName` and `ParamLabel` also spell out `pelm::z4410::EffectDsp` in their signatures. The library now declares these names in `pelm::synth`, so every one of these references has to point there. Otherwise the helpers stop compiling. A namespace alias that maps `z4410` onto `synth` would also work, but it would keep the old name alive in the test tree. A mechanical rename is clearer and leaves nothing stale behind.

The declarations in the header have to match the definitions exactly. If the header said `z4410::EffectDsp` and this file said `synth::EffectDsp`, the two would declare different overloads and the link would fail. So `DspBlock`, `PrepareDsp`, the three `Param*` helpers, and `MakeDsp`'s use of `EffectDsp::kDefaultQueueCapacity` all change together. The other test files change in the same way: the fx editor test with its `using namespace pelm::synth::fx` and panel alias, the effect-type table test, and the host-parameter test with `ProgramRecord`, `PluginMutex` and `kHostParamCount`. The fx editor header that forward-declares `EffectDsp` and holds `ReadEqCurve` moves with them. I should grep the rest of the project for any remaining `z4410` spelling, including comments, before I call it done.

No logic changes. `PrepareDsp` still sets the rate, turns the effect on with 0.0f, applies dry/wet and the default gains, and then resets. The `Param*` helpers still return "unchanged" when the effect writes nothing. The existing tests are the check: if the whole suite compiles and passes unchanged, the rename is complete and nothing else shifted.